In room 0x2000B's scene, the last beat's leaving clip should take the place of the listen clip its character had for line 37049. Today the scene may show both clips together or leave the listen clip up, which looks wrong. The room should still move on to 0x10006 afterward.

The current scene test only waits up to 20000 ticks for the room to change to 0x10006 and checks the journal of lines from 37001 through 37054. It says nothing about which clips appear during the final beat. So a bug where the leaving clip 0x22405 plays while the listen clip 0x22445 from line 37049 stays up would pass unnoticed. I need the leaving clip to replace that listen clip in the same slot rather than stack on top of it. The fix probably belongs in how the scene's beat data or clip handling is set up. I still need to look at how other rooms swap a character's clip.

The test should first wait until 0x22405 is shown. At that point it should assert that 0x22445 is not shown. It should then wait for the room change to 0x10006, with a tighter 2000-tick budget so the exit still follows promptly. The journal expectation stays as it is, because the order of lines must not change.